Editing a cell in the Create User Files grid of the build dialog still writes the worksheet rows and the user-file register while a run is under way, and those are what the run works on. Such an edit should be refused during a run, with the cell showing its stored value again.

Today SaveCreateUserFilesCell takes the dtCUF grid and either removes a row whose sheet name was cleared or saves the edited cell. It never checks core::RunGuard, so mid-run it rewrites data a build or update run is reading. Other entry points, such as InstallSampleBudget and BuildAllUserFiles, already call refuseDuringRun first, so I'll follow that. I'll move the grid reference above the try block and call refuseDuringRun before anything is written. If it refuses, I put the cell back with setCellValue using beforeEditValue and return. Without that, the grid would show an edit that was never saved. Doing the check before the empty-name test matters, because otherwise a cleared name would remove the row while a run holds its token.

The same worksheet rows are written from elsewhere in frmBuild. When optData_ is checked, chkAllCUF_Click also writes them, so it needs the same refusal, with the box set back to its old state. The SyncUserFileTable call on the Assign User Files tab should be skipped while RunGuard::isRunning(). A test should hold a RunGuard::Token, edit a cell, and then check three things: the refusal message is shown, the cell text equals the value it had before the edit, and no row was stored or removed.